The unit reader zeroes every slot's buffer before each unit is made, so every unit pays a full memset of `unit_bytes` even when the `make` callback overwrites the whole buffer. The reader should stop paying for that. It also reports "No space for the strip reader" through libtiff when memory runs out, which should be left to the caller.

At the moment `make_unit` memsets `s->data` to zero for `r->unit_bytes` before building each `unit_job`, and `make_slots` gets the buffers with malloc. For large strips or tiles that zeroing is repeated work. I want the buffers allocated with calloc instead, so they start zeroed once, and then no clearing per unit. The cost is that a slot now holds whatever an earlier unit left. That is only correct if `make` writes every byte of the unit that is used. Otherwise the output would depend on the order units went through a slot. So the contract in the header has to change. The `data` comment should say "zeros the first time, then whatever an earlier unit left", and `unit_work::make` should state the write-everything rule. Every existing `make` implementation still needs to be checked against that rule, especially on short final strips or on failure paths.

I also drop the two TIFFErrorExtR calls in `open_unit_reader`. Both the failed `new` and the failed `make_slots` now return nullptr silently. The header comment changes to "nothing is reported", and callers probably need to print their own message. A test should run the same image through workers in different orders and with reused slots, and check that the output is byte-identical.